The benchmark programs each manage their pictures by hand. They allocate a dib, check for failure, free it at the end of every benchmark, and in the colour and brush benchmarks they also build their own gradient fill and row table. The same allocation code is copied from file to file. If something throws part way through, for example when allocation fails inside a timing loop, pictures already made are never freed. The benchmarks should share one way of making and owning their pictures, with cleanup handled automatically. Timings and byte counts must stay exactly as they are now.

Today this benchmark file has its own makePicture. It calls emptydib and newdib, throws a runtime_error when poi stays null, and returns the dib by value. Every other benchmark then ends with freedib, BM_DepthUpTo8To24 calls it inside the loop as well, and BM_NewPicture24 calls it only inside the loop. The colour-all and brush benchmarks repeat the same newdib-and-check code. They also each carry a copy of the noisy gradient fill and rebuild row offsets through the global rowoffsets. This is the same work written three times, and the cleanup depends on every path reaching the freedib call. In BM_DepthUpTo8To24, if makePicture throws inside the loop, master is never freed.

I am moving the benchmarks onto the owning Picture type that the tests already use, and adding a small shared support header that makes a picture of a given size and depth. It keeps the allocation check and can also supply the photo-like fill and the row table. Here makePicture stays as a one-line wrapper so the call sites read the same. Giving the dib struct its own destructor is another option, but dibs are copied by value all over the code, for example dib d = emptydib() and the old return-by-value. A destructor there would free buffers twice. A separate owning wrapper keeps that risk out of the pixel code.

The call sites change in a predictable way. Field access goes through the arrow operator, and functions that modify the picture, such as ConvertToGrey, FilterDib and DepthUpTo, get picture.get(). fillLikeAPhoto now takes a const dib reference. It only writes through the poi pointer, so const does not get in its way, and I expect the owner to convert implicitly only to a const reference. I still need to check that preferLargePages accepts the Picture as it is passed. The palette loop over master->pal.rgb0 needs mutable access through the arrow operator, so that operator has to return a non-const pointer.

Timing is the part I must not disturb. In BM_NewPicture24 the old freedib ran inside the loop and was counted as part of each iteration. With scope-based ownership the picture is destroyed at the end of the loop body, so the cost stays in the same place. In BM_DepthUpTo8To24 the timing is manual. The clock stops before SetIterationTime, and the old freedib came after it, so destruction at the end of the body stays outside the measured time, as before. The comment about each conversion consuming its source still holds.

DepthUpTo widens the picture, probably by replacing its pixel buffer and header. I need to confirm that the owner frees whatever the dib holds when it is destroyed, not a pointer captured at construction. Otherwise the widened buffer leaks and the old one is freed twice. The brush and colour benchmarks need the same handling, and their row tables should come from the picture rather than the global rowoffsets. The soften test also has to move from its old helpers to the shared picture helpers.

These are benchmarks, so the check is practical. I will build them and run every benchmark once, ideally under a leak or address sanitizer, to confirm there are no double frees and no leaks, especially in the DepthUpTo loop. Then I will compare the byte counts and the ratios against memcpy with the previous build to confirm nothing in the measured regions has moved.